Compiler lines that start with a colon and a line number, such as ":12: message" or ":12:7: message", show up as plain rows instead of being split into file and line. They should be recognised with an empty file part and the line number taken.

At present SplitTrailingNumber walks back over trailing decimal digits and then insists that the colon before them sits at index 1 or later, so the text ahead of the colon can never be empty. A message head like ":12" therefore yields nothing, and the SplitMessage test even lists ":12: no file before the colon" among the lines that stay plain rows. I want to loosen only that bound, so that a colon at index 0 is accepted and the part before it comes back empty. The other checks stay: there must be at least one digit, and the character before the digits must be a colon.

The header comment says the part before must not be empty, so it needs rewording to say it may be empty. In the tests, I move ":12: no file before the colon" out of the plain-row list and into the split cases, expecting an empty file and line "12". I also add ":12:7:", which should give line "12", so the column case is pinned down too. "12: no file before the number" still has no colon ahead of its digits and should stay a plain row. Any caller that treats the file part as a path probably needs a look to see how it handles an empty one.